When a plugin variable's required field was never set, building its dict raises an AttributeError that names the type by its short name. Python's own error for reading the same unset attribute names the full dotted type. The two messages should be identical so users and tests see one consistent error.

Today `base_variable_dict` checks each slot (id, value, defaultValue, type and the later fields) through a local `required_slot`. That function formats "'%s' object has no attribute '%U'" using `_PyType_Name`, which gives the short name. For heap types, `tp_name` holds the dotted path, and the interpreter's message for an unset member slot uses that full name. So the message differs depending on whether the slot is read directly or through the dict builder. I want one helper, `slot_or_raise`, in the shared pyutil header. It formats with `Py_TYPE(self)->tp_name` and caps it at `%.200s`, as the interpreter's message does.

I also add a `const char*` overload beside the `PyObject*` one, because other slot readers probably pass plain C names. `base_variable_dict` then calls the shared helper, and the local function goes away. The helper still returns the slot unchanged when it is set, so the dict contents stay the same. A test should leave a field unset. It should then check that the message from the dict path equals the one from plain attribute access, including the dotted type name.